The harvest moon picture that this art generator produces, which is then converted to JPEG 2000 for the game data, is fully opaque: a dark gradient sky fills every pixel behind the moon. Nothing in the sample data therefore exercises a JPEG 2000 picture with transparency, so any alpha handling on that path goes unchecked. The moon should instead sit on a see-through background with a faint translucent halo around it, so the converted file carries real alpha. While I'm in this file, I also want its long lines rewrapped to the project's formatting.

Right now `DrawMoon` begins with `C.Fill`, which shades every pixel of the 200×200 canvas with a `Mix` between two dark blues. It then lays the pale moon disc of radius 70 and its darker craters on top. Because `Fill` covers the whole canvas, the source image has no transparent pixels at all. Whatever the other tool makes of it, the JPEG 2000 resource ends up as an opaque picture. That is the gap: the sample data has no JPEG 2000 picture whose alpha actually varies.

The obvious fix is to drop the sky fill and leave the background as it is. The canvas is probably transparent until something is blended onto it. A bare disc on nothing would only test fully opaque and fully clear pixels, though, plus a thin anti-aliased rim. I want a wide band of real partial alpha as well. So in place of the fill I draw a larger circle of radius 92, centred on the moon, in a warm pale colour at alpha 0.15. That gives a soft halo ring between the radius 70 and 92 edges.

Order matters here. The halo has to go down first so that the opaque moon disc and the craters cover its centre. Otherwise the moon would pick up a faint tint. The halo's edge lands 8 pixels inside each side of the canvas. `Shape` also widens its box by one pixel and clamps it to the canvas, so the anti-aliased fringe stays within bounds and the corners stay fully clear. I should not smear the halo with a gradient or noise. A flat 0.15 makes the expected alpha easy to state.

The comment above `DrawMoon` needs to say that the picture now has a halo and transparency. It should keep the note that another tool converts it from this source. The moon resource in the game data then has to be regenerated through that converter. I still need to check that the converter actually writes an alpha channel into the JPEG 2000 file rather than flattening it. If it flattens, the whole point is lost.

The rest of this change is formatting only. Long `Shape` calls move to one argument group per line, with the lambdas indented beneath. Over-long declarations such as the `Right`/`Bottom` and `HX`/`HY` pairs, and the `T` clamp in the polygon lambda, are wrapped. One-line `for` bodies in `Fill`, the reflection ellipses and the stone tile lines move onto their own lines. None of this alters an expression, so every other picture should come out byte-identical. A quick regenerate-and-compare of those outputs would confirm it.

A test built on the regenerated moon should pin down three samples of the decoded picture. A corner such as (2, 2) should be fully transparent. A point in the halo ring, say 80 pixels from the centre, should have alpha close to 0.15 of full, allowing for lossy coding. The centre of the disc, away from the craters, should be fully opaque. Drawn over a known background, the halo should show as a faint lightening rather than black, which would catch premultiplication or blend-state mistakes on the drawing side.